The function registry code threads the add-in module handle through every registration call, even though it is the same handle for the whole process. It also carries its own logging helpers and its own wide-to-UTF-16 conversion, and per-slot state is split across parallel arrays. This makes the interfaces noisy, and the "module of the last load" is easy to get out of sync. I want the registry to learn the add-in module once, at initialisation. Registration and the retry command should use it without callers passing it around. Logging and path-text conversion should go through the project's shared facilities. Behaviour and log messages seen by Excel and users must stay the same.

Today `func_registry_register_slot` and `func_registry_register_command` each take a `plat_module xll_module` argument and hand it to `excel_register`. The callers above them (`func_registry_register_all`, `func_registry_take_entry`, `func_registry_bind_new`) pass it along for that reason alone. The state struct already has a `module` field, described as the module of the last load_modules, so the same value lives in two places. Logging goes through the registry's own `func_registry_logf` and `func_registry_log_line` wrappers. The module path text passed to xlfRegister is converted with `func_wide_to_utf16`.

My plan is to have `func_registry_init` take the module along with the folder and log callback, and store it in `func_registry.module`. Both registration functions then read it from there and drop the parameter, which ripples up through bind_new, take_entry and register_all. I prefer this to keeping the parameter and also caching it, because a single source set once at init cannot disagree with itself. The registry is only written on Excel's main thread, so a process-wide field is fine. I'm replacing the local log wrappers with the shared `xll_logf`, passing `func_registry.log` explicitly. Before doing that I need to confirm that `xll_logf` keeps the same null-callback silence and honours the per-call buffer cap. The old wrapper clamped at 512, and the messages here use 256 and 128. The one plain line for the command registration becomes an `xll_logf` call with a 256 cap, which is more than its text needs. Path conversion moves to `text_utf16_from_wide` from a shared header, with the same arguments.

Per-slot data also gets pulled together. `slot_registered[]` becomes a `registered` field on `func_slot`, and the separate `xll_slot_results` array becomes a `result` member. The slot entry typedef and table get registry-prefixed names. Any remaining references need updating: the dispatch path, `xll_register_pending`, and `xlAutoFree12` probably touch the results and flags.

Tests must now call `func_registry_init` with `plat_self_module()`. They should use the new field and entry-table names, and call register_slot without a module. They should keep pinning down three things. First, the registered procedure, type text (one `Q` for the result plus one per argument) and module path text for each slot. Second, that an out-of-range slot or arity is refused with the same log line and leaves `registered` at 0. Third, that a failed xlfRegister logs its rc and also leaves the flag unset.